Form1, the main window, publicly exposes much that only the tests use: its canvas, board widget, panel, menu, save path, zoom and scale, and handlers like Undo, C2_Click and hm1_Click. Any production code can reach into these and bypass the window's own flow, and the public surface no longer says what the window is meant to offer. I want Form1's public interface narrowed to what the application needs, while the UI tests keep the same access they have now. Every test must keep checking exactly the same behaviour as it does today.

Right now the UI tests call straight into Form1 for its internals. They read pixels through f.canvas(), compare against f.board().backColor(), map points with f.boardWidget(), trigger actions through f.menu(), drive f.panel().solvedTest() and the clock timer, and call handlers like f.C2_Click(), f.Undo() and f.hm1_Click(). All of that compiles only because those members are public on Form1. The tests are the reason they are public, and that is the wrong way round.

I plan to take these members out of Form1's public section. The tests will reach them through one small peer class declared as Form1's friend, living in its own header next to Form1.h. A free function `peer(Form1&)` builds the peer, so each call site changes from `f.x()` to `peer(f).x()`. The peer only forwards, so it holds no state and adds no behaviour. It has to return references into the Form1 it wraps, not copies. Several tests keep `const QImage& img = peer(f).canvas().image()` or `Canvas& c = peer(f).canvas()` for a whole loop, so the canvas must belong to the form and not to the temporary peer. Otherwise those references would dangle once the full expression ends.

I considered other options. Making each test fixture a friend of Form1 would tie the production header to a list of test classes that keeps growing. Hacks that redefine access for the test build are fragile and would hide real access errors. Leaving the members public behind a "for tests" comment changes nothing. With a single friend, Form1 depends on one name, and the test-only surface is gathered in one place that is easy to review.

Some things must stay as they are. `f.windowHandle()` and `mapTo(&f, …)` come from Qt's public widget API, so the tests keep using them directly on the form. `app->mainWindow()` still hands back a Form1*, and helpers like click, showBoard and cellPoint keep their signatures. In this file, greyInsideOutside, the allBlack lambda, the save-extension test, the shift-double-click undo test and the message-box parent test all switch to the peer. The zoom-drag, play and board test files need the same edit, including cellAt and onWindow. Helpers in the shared fixture that touch Form1's internals probably need it too, and I still have to check them. Once the members are private, any production caller that relied on them will stop compiling. I have to go through those callers and route them through Form1's intended public API, not widen the peer.

For edge cases, the peer has to cover everything the tests touch: canvas, board, boardWidget, panel, menu, savePath, setZoom, ScaleWidth and ScaleHeight, Undo, C2_Click and hm1_Click. Returning the menu and panel by reference keeps chains like `peer(f).menu().printfr->isEnabled()` and `peer(f).panel().clockTimer()` working. Calling `peer(f)` many times inside one assertion must be cheap and free of side effects.

For testing, no assertion changes, so the whole existing suite is the check. It covers the watermark staying inside the grid, the clue clicks, the .krs extension on save, shift-double-click undo, message-box parents, zoom steps, solving, and the clock. If every test passes unchanged through the peer, the internals were moved without any change in behaviour. A clean production build with the members private then confirms that only the peer reaches them.